The test helpers overlap. The online-window tests and the HTTP reader tests each keep their own private file-writing helper. They also use a separate minimal raw HTTP server for canned replies, silent servers and refused ports, while another fake server already covers the download fault cases. That makes two fake servers that listen on loopback the same way, plus several copies of the same file writer. I want one fault-injecting test server that covers raw replies, silence and a known-closed port, and one shared file helper. The tests should keep checking the same behaviour, with less duplicated code to maintain.

In this test file, onlineWindow and failedFetchIsNoNewVersion get a refused address from RawHttpServer::closedPort(). failedFetchIsNoNewVersion also gets a server that accepts but never answers from RawHttpServer::silent(). The file defines its own writeFile over QFile, and that is the only reason it includes QFile. The HTTP reader tests and the update-session tests each carry near-identical copies of writeFile, and the reader tests also set up RawHttpServer. Meanwhile FaultServer already binds an ephemeral loopback port, and it already has a Silent fault and an address(path) helper. So RawHttpServer duplicates what FaultServer nearly does.

I'd rather extend FaultServer than keep both. I'll pull its bind/listen/getsockname steps into a listenOnLoopback function. Then closedPort() can bind, take the port, close it and return it, and start() can reuse the same function. That also fixes a leak: today start() returns without closing the listener when bind or listen fails. A RawReply constructor covers the canned-reply case. A silent server becomes FaultServer({}, FaultServer::Fault::Silent). Here that is a direct swap, because silent.start() and silent.baseAddress() keep the same names. The writeFile copies move into a shared testfiles.h, and I'll probably need to check that its signature truncates like the removed copy did. Other files have to move too: the reader tests switch to server.address(path), and the session tests drop their own writer and answerer.

A closed port can be taken by another process between the close and the connect, but the old helper had the same window, so I accept it. The tests should still pin down the current behaviour. A refused or silent server must mean "no new version". Two silent reads must cost one time-out, not two. The online window must show the same label text.